In the StdFileSystem tests, the last assertion of WriteNewFilePublishesOnlyWhereNothingIs runs past the line-length limit because its expectation and its failure message sit on one line. It should be wrapped to match the project's formatting, with no change in what the test checks.

The test ends by comparing namesIn(folder.path()) against a vector holding "Pad.tkpreset" and "plain". A streamed failure message, "no temporary file is left", follows on the same line. That line is only a little longer than its neighbours, probably past the column limit the formatter enforces. A format check would likely flag it, and it is harder to read in side-by-side review.

I will keep the EXPECT_EQ call whole on its own line and move the streamed message to a continuation line. That is the usual way to break a gtest assertion that carries a message. Breaking inside the vector's brace list or shortening the message would also work. But the message explains why the check exists, so it should stay word for word. Behaviour does not change: the same values are compared and the same message is streamed on failure. No other test needs touching.